The sound of a run is always timed with the default pause count duration, even when the window runs at a different pace. When a run is shown faster or slower than the default, the sound drifts away from what is on screen. Each step of the sound should last exactly as long as the step is shown.

Today soundOfRun works out each step's length as pauseDuration(delayCount(fields), pauseCountDuration). That means it always uses the fixed default count length. The window, though, is built with its own countDuration and keeps it in countDuration_, so the run itself may count at another pace. Whenever the two differ, every step's tone and clicks last the wrong time. I will let the caller pass the count duration into soundOfRun and use it in place of the constant. The window can then hand over countDuration_, the same value its run uses.

I prefer this to reading a global pace, because the window already owns the value. Tests can also choose it freely. In the header, the parameter defaults to pauseCountDuration, so existing callers and tests keep their timing. The header then needs experiment/pace.h, which this file no longer has to include directly. Two things still need care. The tone ramp must stay within the step, which it does because it is min(duration, maxToneRamp). Clicks must spread over the shorter or longer duration. A test should check that a non-default countDuration changes each step's duration to match pauseDuration with that value.